The version lookups (an entry by index, and matching six header bytes against the version table) are only declared in the versions header, with their bodies compiled elsewhere. Any code that includes the header must also link that separate unit. They should work from the header alone, so that any target can use them, with the same results as today.

Today the header holds the whole version table as inline constexpr data, but versionEntry and matchVersion are only declared. Their bodies live in another translation unit, so every consumer has to link against it. The fix is to define both inline in the header, next to the table they read. versionEntry returns kVersionTable[index] when index is at least 0 and below kVersionCount, and otherwise the empty kNoVersion entry. matchVersion walks first..last in order, stops early once the index reaches kVersionCount even if last is larger, and compares the sixth byte before the full six-byte memcmp. It returns the first match or kNoVersion. memcmp needs cstring.

The old out-of-line definitions must go from the source file that holds them, or the build will see the functions defined twice. That file may then become empty and need dropping from the build, which still needs a look. A test should pin down an out-of-range index in both directions, a last beyond the table, and a first-match-wins case.